When a web view's script handler is installed while a page is already loading through the browser engine, the load is left with the engine, and engine page events keep driving the view even though scripts now go to the handler. Installing the handler mid-load should take that load over: it finishes on the main actor's clock exactly once, and the engine's late answer is ignored.

Today `load` decides the route once. With `scripts_` set, it schedules `loadTimer_` on the main actor for `loadDuration_`, and the timer clears `loading_` and calls `finishLoad`. Without it, `load` spawns `loadInEngine` with the current generation. `setScriptHandler` only stores the handler, so a handler installed during an engine load leaves that load with the engine. `pageLoaded` also still reacts to the page even when a handler now owns scripting. I move the clock scheduling into its own helper, `endLoadOnClock`, which takes its own weak pointer, so `load` and `setScriptHandler` share it. In `setScriptHandler`, a take-over happens only when the new handler is non-empty, no handler was set before, and `loading_` is true. In that case I bump `generation_` so the engine's answer to the old load no longer counts, then start the clock. `pageLoaded` also bails out when `scripts_` is set.

Clearing the handler, replacing one handler with another, or installing a handler while idle must not touch the load. The clock starts when the handler is installed, not when the load began. The definition moves out of the header, and the header gains the helper. A test should install a handler mid-engine-load and check that loading ends after `loadDuration_` with exactly one observer call, and that scripts then answer from the handler.